The 32-bit table in the benchmark report shows only asrc-q31 against soxr HQ and VHQ and the bare dot product. When downsampling, asrc-q31 uses filter rows of its own, so its number mixes two things: the cost of the converter and the cost of that choice. The report cannot tell how much of a downsampling result comes from those rows. I want the 32-bit table to also show the converter without its own rows, next to the regular one, plus the ratio between the two. That way the effect of the rows is visible for each ratio and channel count.

Right now kSettings32 lists three settings: asrc-q31, soxr-hq-i32 and soxr-vhq-i32. In main, the 32-bit table is printed per channel count. Each row reads the timings of asrc-q31, soxr HQ, soxr VHQ and the bare arithmetic through the ns lambda, which looks up bench_name(bits, ch, s, r) in the collector. The columns are those four cells and three ratios, all with asrc-q31 as the numerator. Nothing in the table separates the downsampling rows from the rest of the converter.

The fix is to add a fourth 32-bit setting, asrc-q31-lean, which runs the same converter without rows of its own. I add it to kSettings32 right after asrc-q31 so it sits next to its sibling. The benchmark registration probably iterates kSettings32, so the new setting likely gets registered with no further edits here. The part that actually builds the converter for each setting name lives elsewhere, and it still needs a look to make sure it knows "asrc-q31-lean" and turns the rows off. Otherwise the lookup by name would find nothing, or would time the wrong thing.

For the report I want a column for the lean timing and a ratio column "asrc-q31 / lean", produced with the existing times helper. I put the ratio last so the existing comparison columns keep their relative order. The format string, the header, and the separator row all have to grow together: ten columns, nine of them right-aligned after the label. I count the %s specifiers so they match the ten arguments. The count(q, hq) tally stays on asrc-q31 versus soxr HQ, so the summary keeps measuring the main setting and not the lean one.

The header also explains what lean means. It is the converter without rows of its own, and it is the same as asrc-q31 up to a ratio of 1.002. That means on upsampling and near-unity ratios the two columns should match and their ratio should sit near one. Any gap there would point to setup noise or a wiring mistake, not a real difference. The file's top comment gets the same note under "32 bits", so the description of settings stays accurate.

To check the change, I run a short benchmark and confirm a few things. Every 32-bit row has ten cells. The lean cell is filled for every ratio and is never missing. The asrc-q31-to-lean ratio stays near one for ratios such as 44.1 -> 96k. On strong downsampling such as 192 -> 44.1k, the two columns differ in whatever direction the rows actually push. The 16-bit table must stay unchanged.